When a picture is made with the "生成图片" button, the buttons come back as soon as the page finishes loading, even though capturing a long page keeps running for a while after that. Failures are silent. A page that cannot be opened gets captured as the browser's error page. A capture that fails simply shows nothing. A BMP or JPEG that cannot be written gives no word, and the previous BMP is deleted before the new one is safely written. The user should stay blocked until the picture exists, and should be told plainly about every failure. They should also be told when a page was captured before all of it had loaded.

Right now `onPageCompleted` sets the signal to "恢复按键" on the normal path and only then calls `captureAsync()`. The buttons are usable while the capture is still running. `onCaptured` then treats a null image as "nothing to offer" and returns without a word, whether the capture failed or a newer render overtook it. `RenderWindow` now reports more than before. A main document that can't load ends in `pageFailed(message)` instead of `pageCompleted()`. A capture the user should hear about, such as a page too large or a page that went away, is announced by `captureFailed(message)` just before the null `captured`. It also exposes `loadTimedOut()` and `unloadedAddresses()`. The service has to consume these signals or the user sees nothing.

I'll move the button restore to the points where a render really ends. That means after a non-null capture in `onCaptured`, in the new `onPageFailed`, and in the new `onCaptureFailed`. A null picture from an overtaken capture still just returns: the newer render has made its button busy again, and restoring it there would be wrong. Both new slots show a modal message. So I connect them queued, as `captured` already is, so the dialog never runs inside the browser's or the capture's own signal emission. I could have kept one handler for the null image and guessed the cause there. But the window already knows why it failed, so I let it say so.

The quiet render path needs care. If `onPageFailed` arrives while a quiet caller waits (`m_quietDone`), it must end the quiet render with a null image, and the caller reports the row. `onCaptureFailed` must stay silent when `m_quietCapturing` is set, because the null `captured` that follows already goes to `endQuiet`. Otherwise a batch would pop dialogs.

Load timeouts: when `onPageCompleted` starts the capture, I note `unloadedAddressesMessage(...)` in `m_unloadedNote` if `loadTimedOut()`, and clear it otherwise. After a successful capture, I save first and then show the note, taking it with `std::exchange` so it can't leak into a later render. Saving moves into its own `save()`. I drop the `QFile::remove(bmp)` so the previous picture stays until `saveBmp` writes the new one whole. A failed BMP or JPEG write now gets a "无法写入图片文件：" message with the path instead of a silent return. The header needs the new slots, `save`, and `m_unloadedNote`. The command-line and batch callers already handle `errorMessage()` and the timeout separately.

For tests, the window test now expects a missing file to emit `pageFailed` rather than complete. At the service level, several things need pinning down. The buttons should stay busy until `captured` arrives. A page failure should restore them and show one message. A quiet render on a failing page should return a null image with no dialog. The unloaded-addresses note should appear once, after the save question. Whether a service-level test harness with stubbed dialogs exists still needs a look.